The course code cannot say where a feature's jump gap lies, meaning the stretch from the take-off lip to the point where the landing or table top comes back up to lip height. Callers such as the robot riders need this so they can reason about jumps. Rollers and whoops should report that they have no gap.

A feature is a kind plus a list of keys, and each key has an `along` distance and a `height`. Nothing derives the jumped span from those keys today. I'll take the second key, keys[1], as the take-off lip, since it is the feature's first crest. The landing is then the first later key whose height is at least the lip's. The function returns the two distances through out-parameters and a bool, because many features have no gap at all.

The function returns false for FEATURE_WHOOPS and FEATURE_RHYTHM, for features with fewer than three keys, and when no later key reaches the lip's height, for example a step-down. A test should check that a tabletop yields the lip at the crest and the land at the table's end. It should also check that a double lands on the top of the landing's face, and that whoops, rhythm and any too-short feature return false. Who calls this and how they use it still needs a look. The declaration goes into the header beside `course_build`.